The "Show histogram" entry in an image window's Action > Histogram equalization menu does nothing today. Users expect it to open a window with the level histogram of the selection, or of the whole image when nothing is selected, with the statistics below the bars and the text available to copy. That copied text should be exactly what the command line's histogram command prints: the same CSV, the same statistics and the same six-significant-digit, locale-independent numbers. The command line's own output must stay as it is.

The histogram command currently formats its output itself. In an anonymous namespace it has Real, which uses std::to_chars with general format and six significant digits, and StatisticRows, which lists pixels, minimum, maximum, mean, stddev and mode. WriteCsv and WriteJson stream straight into an std::ostream. On the desktop side, ImageWorker::showHistogram is an empty body, and HistogramWindow takes std::array<std::uint64_t, 256> counts rather than the imaging Histogram type. The cause of the gap is simply that the formatting lives in the CLI and writes only to a stream, so the shell has nothing it can reuse.

I'll move Real and StatisticRows into the imaging LevelHistogram source and expose HistogramCsv and HistogramJson there, both returning std::string. Returning strings rather than taking an ostream suits both callers: the CLI writes the result to streams.out, and the worker turns it into a QString for the clipboard and for the statistics line. The statistics shown in the window come from the CSV text itself, taking the "# " lines and dropping the mark, so the window and the command line cannot drift apart. The CLI file then no longer needs <algorithm> or <charconv>. HistogramWindow switches to Histogram, and its height lambda takes std::int32_t, which I expect matches Histogram's element type; that still needs a check.

Edge cases: when there is a selection, the counts come from the ClippedArea of the down/up corners, clipped to the image bounds. Otherwise the whole image is used. Formatting must not depend on locale, and to_chars guarantees that. Tests should pin down that the CLI's CSV and JSON output is byte-identical to before. The old test that treated Show histogram as adding no line and no window has to lose that entry. IsTimingLine probably needs to match the longer timing line, which now carries the command and the file.